When an announcement is exported to a file while live speech is being read, the live text has to wait until the export finishes synthesising its current segment, which can be long. Live speech should start sounding promptly, and the exported audio should still come out whole and correct.

Right now this speech class's Say calls espeak::Synthesise. That call takes the single engine mutex and holds it for the whole text. An export that loops over segments keeps taking the engine, so a live reading queued behind it waits out an entire segment. Changing lock order cannot fix this, because espeak-ng has one global engine and cannot interleave two texts. The export side has to give way instead. Here I switch Say to the new background entry point. It waits while any live caller is waiting or running. Its sink bails out within one buffer once live speech wants the engine, and it re-synthesises the text from the start afterwards.

Because a yielded run starts the text again, my PCM accumulator has to be reset on every fresh start. Otherwise the output carries a partial prefix. The restart callback clears pcm. The scaled scratch buffer is refilled on each call, so it needs no reset. Voice errors and nonzero results still come from the final, complete run. A test should run exports in a loop while issuing short live Synthesise calls, check that the median time to the live first buffer is well below a full segment's time, and check that every exported segment's sample count matches a solo run.